Restoring a backup while another desk holds an open write transaction on the same database has no test. It is unclear whether restore fails cleanly in that case. It should report "恢复不成功！", leave the current data untouched, leave no compaction temp file behind, and keep the main connection open. Otherwise a concurrent writer could corrupt the restore or leave the program disconnected.

Restore seems to go through our CompactDatabase wrapper and a temp file at CompactTempPath. The wrapper deletes any existing target first and returns false if that delete fails. It then opens its own TADOConnection with cmShareExclusive and runs a "VACUUM INTO" on the quoted target. On an Exception it deletes a partial target. Whether that exclusive open actually refuses to proceed when another connection is mid-transaction depends on the driver. I don't trust the answer without a test. The hand-rolled VACUUM also duplicates what the global ::CompactDatabase already does. I'd rather have the wrapper pass ConnectionStringFor(source) and ConnectionStringFor(target) to that helper, and keep the delete-on-failure and FileExists(target) check around it. Then every compaction goes through one code path. I still need to check that the helper throws rather than silently succeeding when the source is busy.

The test first copies the database into Backup/b.RKB, then adds users and records the rows. A second TADOConnection opens a transaction and inserts a SystemUser row without committing. The script answers the confirm prompt, picks the backup file, and expects the failure message. After rolling back the other connection, the test checks that the users are unchanged, that no temp file remains, and that dm->ADOConnection1 is still connected.